The serial save tests, and the telephone form's serial-session test, are flaky. Sometimes they check what ORVO sent before all of its bytes have reached the fake serial exchange. A session-end byte can still be in the pseudo-terminal when the check runs, so a count of 0x8F or 0x81 comes up short. The fix should make these checks wait until ORVO's output is actually complete, such as every expected session end having arrived, before comparing. The tests should then pass reliably on slow or loaded machines without looser assertions.

Right now the fixture's Sent() calls fake.WaitIdle(3000) and then returns fake.Received(). WaitIdle only says the fake has been quiet for a short while, with nothing queued and nothing arriving. It does not say that the bytes of a write ORVO has already returned from have come out the other side of the pseudo-terminal. A write can finish in ORVO while its bytes are still in flight. If the fake sees a quiet gap first, WaitIdle succeeds, and the assertion counting "\x8F" or the session openers sees one fewer than expected. That is the race.

I could lengthen the idle window, but that only makes the race rarer and slows every test. The better approach is to wait for the content itself. I'll add WaitReceived to FakeSerialExchange. It is const and takes a predicate over the received string plus a timeout. It waits on idleCv_ under mu_ until the predicate holds on received_. Because the method is const and waits on idleCv_, the condition variable has to become mutable, next to the mutex that already is. WaitReceived relies on idleCv_ being signalled whenever bytes are appended to received_. That still needs a look in the reader path. If it isn't signalled there, the wait would only wake at the timeout.

In the fixture, Sent takes a number of session ends, defaulting to 0, and first waits up to 5000 ms until Count(r, "\x8F") is at least that number. Then it still calls WaitIdle, so anything trailing is picked up too. I use "at least" so that an extra 0x8F doesn't make the wait hang; the test's own equality checks still catch it. With the default of 0 the predicate holds at once, so any Sent() call left without an argument behaves as before. Each test passes the session-end count it then asserts: 4 for the multi-item save, 1 for the cancel, file-error and link-error cases.

The TelForm serial test has the same race for its three bytes 0x80, 0x0A, 0x8F. There I'll wait until at least 3 bytes have arrived before WaitIdle and the exact comparison. The tests should keep pinning the exact counts and byte sequences. The only change is that they no longer read the buffer early.